The resource canvas can only load a template by reading it from a file path. Callers that already have the template's text in memory cannot hand it over directly. They would have to write it to disk first. The canvas also does not keep the text it loaded, so nothing can get it back afterwards. I want the canvas to load a template from text just as it does from a file, keeping the same path naming and failure behaviour, and to expose the text of the last loaded template.

Right now loadResourceFromPath calls readTemplateFile and then does all the work inline. It clears the items, records m_resourcePath, reports failures through the error out-parameter, and builds the cells from result.file. Everything after the read depends only on the TemplateReadResult and the path. So I'll move that tail into a private applyTemplate, and have both the path loader and a new text loader (built on readTemplateText) feed it. That keeps the failure handling in one place instead of duplicating the switch over result.error. TemplateReadResult now appears in the header's private declaration, so templatefile.h moves from the source into the header.

To keep the loaded text, TemplateFile gains a text field with the byte order mark already removed, and the canvas stores it in m_resourceText. The member has to be cleared together with removeAllItems and m_resourcePath, before the ok() check. That way a failed load leaves it empty and does not keep the previous template's text. It is assigned only on success. For the text loader, the path is only a name stored as resourcePath() and is never read. A test should check three things. Loading the same template from its file and from its text should give equal cells, frameSize and ratioLocked. resourceText should match the input without a BOM. And malformed text should return false, leave no cells, and leave resourceText empty.